The current-directory set and get code, like several other POSIX file helpers, builds its error message by hand every time it throws. Each site allocates a 4096-byte stream, writes context text, appends the system error text and then throws. This pattern is duplicated and easy to get subtly wrong. The throw sites should share one way of reporting system errors, while keeping the same context text and exception types.

Right now CurrentDirectoryImpl::set and ::get each create a util::FixedStream<4096>, write the context text into it, call platform::errorresources::appendSystemError with the errno cast to uint32_t, and throw SetCurrentDirectoryException or GetCurrentDirectoryException built from message.c_str(). The same block is repeated in the create-folder, disk-space, find-files, module-name and base64 code. I want one templated helper in SystemErrors.h, throwSystemError<Exception>(context, error). It appends the system error text and throws the given type, so every call site comes down to one statement. Because it takes a string, the context can be put together with std::string concatenation such as "..." + path + "...". That removes the FixedStream include from this file. Where a stream is still needed to format a pointer or a number, as in the module and base64 code, a small stream holds only the context.

I keep errno captured in a local right after the failing call, before any string building can change it. The context text stays the same, including the odd trailing space after "\n\n" in get. A test should check that a failed chdir or getcwd throws the right exception type, and that its message has the context, the path and the system error text.